When the hashing worker stores results that produce a second link, it inserts a new entry into the file table. The list on screen does not show that entry until it is next refreshed. In that window the main form treats row numbers as table indexes, so every row after the insertion point refers to the wrong file. The lamp hint, the lamp colour, the info panel text and the selection flags all come from the wrong entry, and a later copy or remove can act on files the user did not pick. Each row should always mean the file it actually displays.

Today the form maps each row straight to a table index. SelectionToEntries loops over DatLst rows and calls table_.SetSelected(i, DatLst->item(i)->isSelected()). UpdateInfoWin reads table_.Entries() and indexes it by row. The mouse-move hint and the lamp source call table_.Entry(row). This is correct only while the table and the rows have the same order and length. StoreResults can insert a second entry right after the claimed one (c1 c2 a b while the rows still show c a b), and from that point every later row is off by one until RefreshList runs.

Forcing a RefreshList after every insert would be one option. But the worker runs on its own thread, and the race would still be there between the insert and the refresh. So I keep the row-to-entry translation inside FileTable, which already holds the mutex. It records which indexes have not been listed yet, keeps that record in step through SwapEntries, SortEntries and removals, and clears it in RefreshList. The form then uses ListedEntries and ListedEntry in place of Entries and Entry. It builds a QList<bool> of the selected rows from DatLst->SelectedRows() and passes it to SelectRows. This replaces the per-item isSelected loop and also reads the selection in one pass. SelectRows also clears the Selected flag on entries that no row shows, since the user cannot have picked them. In the branch with nothing selected, the per-index SetSelected(i, false) would only reach the first entries.size() indexes of a listed snapshot. I replace it with EditEach, which clears every entry including the unlisted one.

Edge cases: with no row selected, the info panel still iterates the listed entries, so the unlisted second link does not appear until the refresh. In the selected branch, the loop stays bounded by both rows and entries.size(), and I index selection, which has one slot per row. An entry appended past the rows keeps its flag, because SelectRows stops once the rows run out.

The test should start with three queued entries and mirror them. It then stores a result with a second link and checks that ListedEntries and ListedEntry follow the rows, not the table. Selecting row 1 must mark a, not c2. The mapping must stay right through a swap, a sort and a removal. After RefreshList the listed names must equal what the rows hold.